When Vantiq is installed under a prefix such as /usr/local, it decides where to keep its settings and data by whether the program's own folder is writable. Run as root, or from a prefix the user can write to, it drops vantiq.ini and its data into the bin folder. Otherwise it puts even the settings file in the data folder. An installed copy should keep settings in ~/.config/Quorvix/Vantiq/ and data in ~/.local/share/Quorvix/Vantiq/. A portable copy, or a build tree, should keep working beside the executable, and existing installs that already have an ini there should keep it.

Today ExecutableFolder returns the executable's own folder whenever that folder is writable. Otherwise it falls back to the AppDataLocation folder, creating it if needed. SettingsPath simply appends the base name plus ".ini" to that folder. So writability is the only signal. An installed program in a writable prefix behaves like a portable one, and the settings file never goes to the configuration location; it lands in the data folder.

I want an explicit notion of being installed. Installed() is true when the executable sits in a folder named "bin" and "../share/applications/com.quorvix.Vantiq.desktop" exists beside it. A shared rule then decides whether the own folder is used. An existing "<basename>.ini" beside the executable always wins, which covers both portable copies and earlier installs that already wrote their settings there; moving those silently would lose them. Failing that, the own folder is used only when the program is not installed and the folder is writable, which covers builds. Otherwise data goes to AppDataLocation and settings to AppConfigLocation, each created with mkpath and given a trailing separator. I keep one helper for both locations rather than duplicating the old mkpath code.

The header comments should describe the new rule and the two per-user paths, and the --help text should say the same. Tests should pin down four cases: an ini beside the exe chooses the own folder even when installed; an installed layout without an ini goes to the config and data folders; a writable uninstalled folder is used directly; and an unwritable one falls back to the per-user folders.